Updater failures are told apart only by checking whether an error's text opens with a fixed sentence. Both the installer-launch code and the tests rely on this. Failures should carry a real, structured identity that code and tests can check directly. Then telling failures apart no longer depends on wording, and the text stays free to change.

Today `update_error` builds an `Error` holding only text: the failure's sentence, plus a separator and the detail when one is given. The only way to know which failure occurred is `text.starts_with(update_failure_text(...))`. `launch_update_installer` uses that check to avoid wrapping an error that is already `installer_start_failed`. Several test files each define their own `failed_with` helper on the same basis. The header comment even says tests match texts against the sentence. That ties behaviour to prose.

`Error` now lives in its own header with a kind and a code. I tag update errors with `ErrorKind::update` and store the `UpdateFailure` value as the code. I also add `is_update_failure`, which checks both. The launcher then uses it instead of the prefix check. I drop the comment line about tests matching texts. `describe_update_error` still returns the text unchanged, because pages still receive that text.

I keep the text check only in tests. I put one shared `failed_with` in the test helpers that requires both the kind/code and the sentence prefix, so the page-visible text stays pinned too. The manifest test should assert `platform_not_found` through the new check as well. Other `Error` producers probably need a kind: `invalid_input` for pattern and address errors, and `window_closed` for closed windows.